The order-maintenance test checks conditional and descending orders on C, N, D and L keys in both NTX and CDX against a reference model, but it leaves UNIQUE orders to a small hand-written case. It also seeks only on key values that are present, always with a hard seek. That is a gap. An edit that leaves a record's key and FOR result as they were must not reshuffle a UNIQUE order: a record kept out as a duplicate has to stay out, as the classic drivers behave. I want the randomized test to hold unique and unique+descending orders to that rule, and to check seeks that miss and soft seeks.

Today the test keeps one map per tag, `stamps_`, from record number to key and stamp. `Track` evaluates the FOR condition, erases the record when it fails, and otherwise restamps it when the stored key differs from the current field value. That works only because every record that passes the condition is in the order. A UNIQUE order breaks that assumption. A record whose key is already held is not an entry, so `stamps_` has nothing for it. Looking up its "old key" there would make every call look like a change, and the model would wrongly try to place it again.

So I need a second map, `seen_`, holding each record's last key as an optional (empty when the FOR condition fails), whether or not the record is an entry. `Track` compares the new optional with the old one. When presence and value match, it skips the record entirely. Only a real change erases the record's entry and, if it is now in, places it again. For a unique tag it first scans the entries for an equal key and skips placing it if one exists. That gives the model the rule I want: the first record to take a key keeps it until its own key changes. Another record with the same key stays out even after the holder leaves, until that record's own key or FOR result changes. `TrackAll` has to clear `seen_` as well. Since it re-tracks in record order, after a PACK the record that ends up holding each unique key is the lowest-numbered one, which is probably what a rebuild produces.

The engine side needs the same notion of "unchanged". At present `BeforeChange` does nothing, and `AfterChange` calls `Place` for every order. In a unique order that could pull a held-out record in on an edit to an unrelated field. The fix is for `BeforeChange` to remember each order's encoded key or nullopt, and for `AfterChange` to skip `Place` when the record and that result match. I considered having the model mimic re-placing on every edit instead, but that would freeze in behaviour that differs from the classic drivers.

The new cases cover several combinations: a plain unique C key, a unique descending N key with a FOR condition, a unique descending D key, and a unique L key. The L key has only two values, so it collapses to at most two entries. Because the case count changes, the CDX reopen check must compare `OrdCount` with the size of `kCases` rather than 5, and `OrdCreate` must receive `spec.unique`.

For seeks, I add probes beyond the present keys: per field, values no record holds, chosen below, between and above the real ones. They are full width so that no key matches them as a prefix. The logical field gets none. Each probe runs with SET DELETED off and on, and hard and soft. The expected position is the first model entry not before the probe in order direction, skipping deleted entries when DELETED is on. The seek reports found only when that entry's key equals the probe. A hard seek that misses must end at EOF, while a soft one stays on that entry, or EOF if there is none.

The test then pins down several things. Walks with DELETED off and on must equal the model after each phase: appends, edits, deletes, recalls, reopening, pack and zap. Unique orders must keep first holders through edits that leave their key alone. Descending unique orders must seek and soft-seek to the right entry when the probe falls between or beyond the present keys.